Reads of the PPU read ports and APU ports in the low banks ($2134–$217F, apart from $2137) should be counted consistently. Each should count as volatile and tracked and cost I/O time. APU-port reads should catch the APU up and count as APU-port cycles. Every read should leave its value on the open bus, so the statistics and the emulated bus state stay right.

Right now `interp_bus_read8` has a dedicated branch for the hvbjoy-style registers. Everything else falls through to `counts_as_volatile` and `interp_bus_track`. The PPU read ports and the APU ports probably go through that general path, so whether they count as tracked, whether they add `g_main_cycles`, and whether an APU port catches the APU up first depends on generic logic rather than on what these addresses are. These are machine registers that no board decodes. So I want an early branch for banks with bit 0x40 clear and low16 in [0x2134, 0x2180). It bumps volatile, tracked and 8-bit tracked counts, calls `machine_cart_note_access`, and adds 256 main cycles. It reads through `machine_read_register`, stores the result in `cpu->open_bus`, and notes the tracked value. For low16 ≥ 0x2140 it also calls `interp_apu_catch_up` before the read and adds 256 to `g_apu_port_cycles`.

I leave $2137 out of the branch, so it stays on whatever path handles it today; the test still expects it to count as tracked. The test should walk both mirrors (00 and 80 banks) and cover the ends of the APU range, $2140 and $217F, plus $213F as a non-APU PPU port. It should also include the $42xx registers already handled elsewhere. For each read it checks the tracked, volatile, main-cycle and APU-cycle deltas and that the value lands on the open bus. For RDNMI it checks that bits 4–6 come from open bus.